On large grids, the totals, the rewards check and the tax summary add up every line again after any change to the lines. Sums are cached, but only until the grid's revision moves. Editing one line near the bottom of a grid with many thousands of lines therefore costs a full pass. The wanted behaviour is that, after an edit, the sums are redone only from around the changed line onward. The results must stay identical to a full pass from the first line, adding the same numbers in the same order.

Today LineSums keys each cached result on the grid's revision, the locale and three status positions. When the key differs, totals() and currencyTotals() sum every row from 1. If a row cannot be read, the keep helper drops the cached result, and the caller falls back to reading cell by cell. Any edit bumps the revision, so every edit costs a full pass, even when only the last line changed.

I will take the revision out of the key. In its place, each kind of sums gets a running record: the key, the revision it was computed at, checkpoints taken every kStride (4096) lines, and the whole-grid sum when every line was added. A static resume helper decides where to start. With the same key and the same revision and a whole sum, the result is already there. With the same key and an older revision, I ask the grid for firstRowChangedSince and keep only the checkpoints that cover lines before that row. If that answer is 0, only the first, empty checkpoint stays. Otherwise everything restarts. Starting from a checkpoint, and never subtracting a changed line's old values, keeps floating-point addition in the same order as a fresh pass, so the results match bit for bit. If a pass stopped at a line that is not a number, it is tried again at the same revision from the last checkpoint, because the numbers may be kept by now.

Edge cases: inserts and removals move rows, which the grid reports as changes. A key change has to clear every checkpoint. Checkpoints are only pushed when the loop reaches a new stride boundary. The test builds more than three strides of lines, makes changes near the boundaries (edits, pastes, deletes, undo, non-numbers, row inserts and removals), and compares against sums computed from the cells.